The full-accuracy tier rounds its Q28 output to 16-bit PCM and records how far any sample overshot full scale. Its only vector path is the SSE4.1 writer, which converts four samples at a time and spends extra work per vector on tracking that overshoot. AVX2 machines already have a faster path for other stages but still fall back to SSE4.1 here. I want an AVX2 version of this rounding writer for mono and stereo, and a cheaper overshoot tracking in the SSE4.1 one. Both must give exactly the bytes and overshoot value of the plain version.

Right now WritePcmRoundedSse41 rounds four samples per Round4 call: shift right by 12, add one, shift by one, then packssdw for the saturation. Alongside the rounding, each vector computes its excess as the magnitude v ^ (v >> 31) minus 0x0FFFFFFF. It keeps the running maximum with a cmpgt followed by an and/andnot blend. The accumulator is seeded with maxOvershoot broadcast into every lane. That is a subtraction, a comparison and three logic operations per four samples just to keep a maximum, while SSE4.1 has pmaxsd for exactly this.

The cheaper form tracks the largest magnitude itself and subtracts the offset once at the end. The magnitude v ^ (v >> 31) always lies between 0 and 2^31 − 1, so a zero-initialised accumulator and _mm_max_epi32 are enough. Taking the maximum commutes with subtracting a constant, so max(m) − 0x0FFFFFFF equals the largest per-sample excess. The subtraction cannot overflow: the result runs from −0x0FFFFFFF up to 0x70000000. INT_MIN gives a magnitude of INT_MAX, the same as the old formula gave, so nothing changes there. I name the offset once as kExcessOffset and fold the lanes with a small helper shared by both widths.

One edge needs care. The old code seeded the lanes with maxOvershoot, so when fewer samples than one block arrived, the reduction simply returned the caller's value. With a zero seed, an empty block loop would still yield 0 − 0x0FFFFFFF. If the caller's running value is lower than that, it would be wrongly raised, and the result would differ from WritePcmRoundedPlain. So the lanes only raise the overshoot when blocks > 0. In both cases the starting value is maxOvershoot, and the tail goes through WritePcmRoundedPlain from there.

For AVX2 the rounding is the same arithmetic on eight lanes. The catch is that packssdw works within 128-bit halves. For mono I round sixteen samples as two vectors and pack them, which leaves the quarters in the order a0–3, b0–3, a4–7, b4–7. A permute4x64 with 0xD8 then restores a0–7, b0–7. For stereo I interleave first: unpacklo and unpackhi of left and right give [L0 R0 L1 R1 | L4 R4 L5 R5] and [L2 R2 L3 R3 | L6 R6 L7 R7]. Packing those produces interleaved frames 0–7 in order with no permute. I prefer this to packing each channel separately and shuffling 16-bit words afterwards, which would take more shuffles. The step is therefore 16 samples for mono and 8 for stereo, and either way one 32-byte store per step. The remainder, count − blocks, goes to the plain writer with offsets of 2 · channels · blocks bytes. The return value stays count · 2 · channels.

Something must also select the AVX2 writer when the CPU supports it, presumably wherever WritePcmAvx2 and the SSE4.1 variants are already dispatched. That still needs a look, along with any declaration in a shared header. The QUORVEL_TARGET_AVX2 attribute has to sit on the helper as well as the entry point so the intrinsics compile.

Tests should compare both vector writers byte for byte and on maxOvershoot against WritePcmRoundedPlain. Counts should include 0, values below one block, exact multiples of 8 and 16, and awkward remainders, for mono and stereo. Inputs should include values around ±full scale, ±2^28 and INT_MIN and INT_MAX. The starting maxOvershoot should be both very negative and already large, so the blocks > 0 guard and the seeding are exercised.